Saved views ("Save As" / "Load") have to bring back the tile and terrain background pictures along with the map centre, zoom and range data. Today the map bitmaps hold those pictures but not what each was made for, so a restored view cannot know where or how to place them.

Right now MapBitmaps holds the Map, Cache, Tiles and Terrain images and two flags, TilesPresent and TerrainPresent. Nothing records the centre, zoom, track bar position, window bounds or pixel shift that a background picture belongs to. A saved view file has to store that per picture, and loading has to hand it back. I give each picture its own record, a plain struct with Lat/Lon in radians, Zoom, TrackBarPos, OffsetX/OffsetY, a Kept flag and the window's Width/Height/Top/Left. I keep tiles and terrain separate because the two pictures can be made at different times. This lives in the bitmaps header beside the images it describes, and the defaults are zero or false.

The saved-views code then needs encode and decode functions for the record and file name derivation. That is probably the 64-byte record the tests expect. The tests should check the round trip and the fixed byte offsets. They should also check that the derived .jpg names never match the view file itself, for example that saving to "trip.jpg" gives "trip.jpg.jpg".